The game folder's files are looked up by exact names such as "Wow.exe", "Data" and "lichking.MPQ". On a case-sensitive file system, or under a Wine prefix, a client spelled "WoW.exe" or "data" is reported as missing. Installing a patch then puts a second copy beside the existing one instead of replacing it. Every lookup of game files should ignore letter case, as Windows does.

Today `data_folder` builds `game / "Data"` and `work_folder` builds `game / "Morvathen"`. Callers elsewhere join literal names like "Wow.exe" and "lichking.MPQ" themselves. `managed_relative_path` splits a manifest path on slashes and backslashes, skips empty components and returns a relative path that is joined onto the game folder blindly. That relative path is never checked, so ".." or an absolute piece would pass through. If the real entry differs only in case, we write a new file next to the old one. The old archive then stays active and the kept copy is never removed.

I'll resolve names against what is on disk through `entry_any_case` and `path_any_case`, which fall back to the spelling given when nothing matches. This layout file gains `game_program`, `archive_path` and `kept_archive_path`. `managed_path` normalises the manifest path with `normal_relative_path` and returns nullopt when the path is rejected, so `run_file` fails with "cannotWrite" instead of writing outside the root. Callers in the locale detection, the folder check, the client scan, the patch and move steps, and the staged install and uninstall all switch to these helpers. `work_folder` stays on our own fixed name. Tests should cover a mixed-case "wow.exe" and "data" being found, a replaced patch leaving one file rather than two, and ".." being refused.